When a run of several rows refuses many of them for the same reason, the closing message shows one full paragraph per row, each written as if only that row were refused. A typical case is DBF files copied again into the staging database, or a row waiting on an interrupted delete. The result is long and repetitive. Each paragraph repeats its own list of rows to convert first, and the delete option is spelled out again and again. The closing message should name each motive once, phrased for several rows. It should list under it the refused rows and, once and in list order, the rows to run first. The report file should keep its per-row lines.

Today `IniciaSeccao` refuses a row in three places, and each builds one string for `RecusaLinha`. The first is a row that depends on an interrupted delete, which gets a singular or plural sentence plus `Nomes(esperadas)`. The second is rows ahead in the list that read the same staging tables and were converted before the DBF files were copied again. That text ends with `Nomes(anteriores)` and a "Depois esta linha" tail, which says "também com essa opção" when the row itself is among `outras`. The third is the row itself converted before the new copy while running without the delete option. Inside a run these strings go into the run's memory and appear at the end, one block per row. Every block speaks of "esta linha", so several refusals under one motive cannot be merged into a single sentence.

The root problem is that a plain string holds only the one-row wording. Grouping at the run's end needs three things per refusal: the one-row text for the report line, a text worded for several rows that is equal across refusals of the same motive, and the keys of the rows to run first, so that the grouping code can merge and order them. I am therefore passing a `MotivoRecusa` of `umaLinha`, `variasLinhas` and `primeiro` instead of the bare string. I am not parsing or comparing the existing sentences, because two of them embed row-specific lists and so would often differ. The string overload of `RecusaLinha` stays for callers that have a single wording, with an empty plural and no list.

For the interrupted-delete case the one-row text stays the same. The plural text is fixed, "Estas linhas dependem do que foi eliminado…", and `primeiro` is `esperadas`, so every row waiting on any interrupted conversion falls into one group. The merged list then covers whatever each row waits for. For the re-copied-before-earlier-rows case, `primeiro` is `anteriores`, plus the row itself when it is in `outras`, because that row also has to run again with the option, in list order. The plural sentence asks to run them again "pela ordem da lista e com a opção". For the row that is itself stale, the plural text says "destas linhas: execute-as de novo" and `primeiro` is empty, since the refused rows themselves are what to rerun. I am pulling the shared prefix "Os ficheiros DBF foram copiados de novo…" into a local `copiados` so that the two wordings cannot drift apart.

Edge cases: a row refused once per run is still deduplicated by key before it is stored. Keys in `primeiro` get normalised, trimmed and upper-cased, so the merged list does not carry near-duplicates. A group with a single refusal should fall back to `umaLinha` and read exactly as it did before. The report line uses `umaLinha`, so the report file is unchanged, and outside a run the message box still shows the one-row text.

The other side has to change to match. The memory's `Recusa` must carry the plural text and the list. The end-of-run text must group by the plural motive in the order the motives are met, list the rows under each, and append the merged first-rows in table order. Since several groups may each name the delete option, the option should be named in full once and called "essa opção" after that.

A test should run a set where two or three rows are refused for the same re-copy motive and check that the closing message carries the plural sentence once, lists those rows, and gives the rows to run first once in list order. It should also check that a lone refusal still reads with its one-row wording, and that the report lines are unchanged.